Importing contacts from a CSV file quietly accepts bad input. A file saved in a legacy encoding rather than UTF-8 goes straight into the tables. A value longer than its text field is stored without any complaint, and an over-long database name is accepted, even though a shortened name would point at a different database. The import should refuse such input, all or nothing, with a message naming the line, column and problem: the offending byte, or the length against the limit. Running an analysis with an over-long database name should likewise fail and state the limit.

Today `importContacts` adds the table passwords, opens the contact table and reads the header. It trims each header name and looks it up as a field. For each data line it hands the raw field text to `setText` on the matching column. Nothing checks that the bytes are UTF-8, and nothing compares a value's length with the field's size. The database name passed in is also never measured against the `DB` field of the database table. So whatever `setText` does with over-long or malformed text is what the user gets, probably a silent cut. For a database name, a cut is the worst outcome, because the shortened name identifies some other database.

I want rejection, not repair. `utf8Left` would make cutting easy, but cutting changes the data and breaks the documented all-or-nothing promise in spirit. I also prefer to check inside the import rather than change `setText` itself, since other callers probably depend on its current behaviour and that still needs a look.

I will add two local helpers. `checkUtf8` uses `utf8InvalidOffset` from the text header. It reports the 1-based byte position and the byte in hex, and tells the user to save the file as UTF-8. `checkLength` applies only to text-typed fields with a positive size. It counts characters with `utf8Length`, not bytes, and reports the length against the field's limit. The UTF-8 check runs first so the character count is meaningful. Both errors go through the existing `where + ", column "` prefix, so messages keep naming the line and column. Header cells get the UTF-8 check too, reported as line 1 and the column's 1-based number, before trimming and lookup. That way a garbled header says "not UTF-8" rather than "unknown column".

The database name check goes into a public `checkDatabaseName`, declared in the header. The analyse command needs the same refusal before it calls `findDatabase`. That function opens the database table under the given alias and finds the `DB` field. If the field is missing it returns Corrupt. Otherwise it compares the name's character count with the field size. In the import I call it right after the passwords are added and before the contact table is opened, so a bad name fails before any line is read. The header comment for `importContacts` should also state that the file is UTF-8 (a byte-order mark allowed) and that an over-long value stops the import and is never cut.

For testing the all-or-nothing guarantee, I also want a hook after each posted row. `host::rowWrittenForTesting(++added)` replaces the bare increment, so a test can act after the nth row is written, probably to inject a failure partway through. This is why the test hooks header is included. The value header is included for `isTextType`.

Tests should cover these cases:
- a field with a lone high byte, checking the exact "byte N (0xXX) is not UTF-8" text and the line/column prefix;
- a non-UTF-8 header cell;
- a value one character over the field size, rejected, and one of exactly the size, accepted, using multi-byte characters so bytes and characters differ;
- an over-long database name, rejected for import and analyse alike, with the limit in the message.

Each test should confirm that no contacts were added afterwards.